The URL tests check parse results by hand: assert that the result is ok, then stream in the error's text. Every assertion repeats that boilerplate, and other test files do the same thing with slightly different accessors. I want these checks written in one shared style that says "this result is a success" and reports the error by itself when it is not. Failure output should stay as useful as it is now, including which input failed.

At each success check on a parse result, the URL tests now call ASSERT_TRUE(url.ok()) and stream url.error().text() as the failure message. These are in the test-data loop, the UTF-8 percent-encoding loop and the international domain name cases. The IDN loop also prefixes c.input. The same pattern shows up in other test files, but some of those read error().message, not text(). So every author has to remember which accessor their result type uses. Moving the URL tests to the shared IsOk matcher from result_matchers.h, which the neighbouring tests are also adopting, removes that duplication. It also makes the error reporting the matcher's job.

I swap each ASSERT_TRUE for ASSERT_THAT(url, IsOk()) and add the include and a using-declaration for orbit::testing::IsOk. In the IDN loop I keep streaming c.input, so a failure still names the input. The error text itself should now come from the matcher. I still need to confirm that IsOk describes the error for this Url result type, whose error offers text(), and not only for types with a message field. Otherwise failures here would lose their explanation. The negative branches that use EXPECT_FALSE(url.ok()) and print url->href() stay as they are. They check for failure, not success.

No behaviour of the code under test changes, so no new test case is needed. The useful check is that a deliberately broken expectation still prints the parse error and, in the IDN loop, the offending input. The existing tests should pass unchanged.